When the database refuses something, such as a foreign-key violation, a lock conflict or a lost connection, the error box shows only the engine's raw English message. Users can't tell what happened or what to do. Each such error should lead with one plain line in the user's words that explains it and suggests the next step, with the original message kept below.

Today ApplicationException takes a std::exception and shows its text as is. For a database refusal that text is the engine's English message, which means little to a user. I want one public entry point that turns any exception into the text an error box shows, so other windows can use it as well. For an EIBError it puts an explanatory line above the engine's message; for any other exception it probably just returns the message. A forward declaration of EIBError is enough in the header.

The explanation depends on the kind of error. A reference violation should name the object that refers to the row, which is what ReferringObjCapt is for. A dropped connection needs a different hint than a constraint does, so ConnectionAlive has to check whether the database still answers. Tests should pin that the engine's text stays in the output and that a non-database exception comes through unchanged.